Frame memory handling (the per-job frame memory guard and the idle trim that hands heap memory back to the system) lives in the project server. Other components that render frames, such as the pixel buffer code and its tests, also need it. It should become a general platform facility that everything can share. Callers should keep the same behaviour: memory goes back to the system once the server is idle.

Today this export file includes the allocator header from the project server and declares a bare `FrameMemoryUse` around each batch of written frames, so memory is handed back when the server goes idle. The frame previews code and a benchmark-style main do the same, the main also reading `server::idle_trim_count()`. The platform allocator already holds the frame heap preparation, so the idle trim logic fits better there. Moving it lets lower layers, such as the kept pixel buffers, register a give-back that runs with the idle trim. A callback table is the better choice here, since having the platform layer call into the renderer directly would turn the dependency the wrong way.

In this file I only swap the include to `platform/allocator.hpp` and qualify the guard as `platform::FrameMemoryUse`. Nothing else changes, and the RAII scope stays around `write`. Every other user has to change the same way, and the old server header probably goes away, which still needs a check. A thread that looks at a frame heap takes the seen-heaps mutex, and a frame worker forked from this process starts a thread that takes it, so a fork while it is held would deadlock the child. A fork handler has to hold that mutex across the fork. A test should pin down that kept pixel buffers survive while a job guard is alive, even past twice the trim delay. After the guard is released, the test waits until the idle trim count rises and then checks that the cached bytes are zero.